The pen, brush and font side windows have nothing in the main window to report to. Changing a value there does not set the current panel's drawing attributes for new elements, and "apply" does not reach the selected elements. Both should work, and applying should be undoable.

The main window header declares the menu and help commands and RefreshCommandStates, but nothing that receives the side windows' events. Those events correspond to OnStiftwechsel, OnFuellWechsel, OnFontwechsel and OnZuweisen. I'm adding public slots that take the value structs, so the windows can connect to them directly. The change slots (PenChanged, BrushChanged, FontChanged) take the values into the panel. The apply slots (PenApplied, BrushApplied, FontApplied) also take a code that says which parts go to the selection. Including core/attribute_commands.h brings in PenValues, BrushValues and FontValues and the TakePen/AssignPen family. That keeps the panel logic in core and leaves the window as a thin router.

The slot bodies run each operation through Edit, as the other commands do. A test should pin down several things. A plain change sets CurrentPenWidth but leaves the selected element's width untouched and leaves undo disabled. Applying with code 1 changes only the colour, and only on selected elements, and it enables undo. A brush apply with code 0 sets both the fill colour and the fill flag, and CurrentFill on the panel.